The kivoctl code has grown into a few files that each do too much. The apply file owns the instance marker shared with the running program, the snapshot of the mouse's state and its text and JSON forms, and the report-rate tables. The request header declares the request parser, the backup parser, the socket message format, the macro text format and every name table. The server file holds the message framing. This makes each piece hard to find, test or change alone. The wanted outcome is the same behaviour, with each concern living on its own, and the apply code kept to applying requests.

Right now the apply file does several jobs. It defines instance_marker, the shared-memory marker, along with set_marker_state, marker_state and the FlashMark guard, which puts MarkerFlashing in place and puts back the previous state when the guard goes out of scope. It also reads a whole Snapshot over control_read and config_read. That covers battery, firmware version, both light zones, the DPI record, the rate, and the six buttons with their macros through read_macro. It then renders that snapshot as text in snapshot_text and as JSON in snapshot_json. Inside the anonymous namespace sit the kRateCodes table with rate_code and rate_hz, plus zone_key, colour_text, hex and assignment_or_raw. Only part of this concerns applying a request. execute, flash, refused and the apply_* helpers are the real core.

This grew up because kivoctl_request.h was the one header for everything. MacroEvent, kMaxMacroEvents, to_message and from_message, parse_backup, the macro text parser and all the naming functions live there. The server header likewise carries kMaxMessage, frame_message and take_message. With everything in one place, code that only needs names or framing has to pull in the whole request header, or the server header, or the apply unit.

I am splitting along the lines that already show in the code. Snapshot reading and printing move to their own unit, kivoctl_snapshot. The backup format that "show --json" writes and "restore" reads goes into kivoctl_backup. The message helpers from both headers go into kivoctl_message. Macro text and MacroEvent go into kivoctl_macrotext. The names, together with the rate code tables, go into kivoctl_names. The request header keeps parse_arguments and gains parse_assignment, since that is request parsing that the backup reader probably needs as well. It includes the macrotext header because ButtonRequest probably still holds MacroEvents. I considered leaving the snapshot code here and moving only the headers. I rejected that because snapshot_json is the backup format, and it belongs beside parse_backup rather than beside execute. The instance marker and FlashMark also have to leave this file. Which new unit takes them, and whether the global is still declared where the server and main need it, is something I still need to check.

Apply keeps only what it calls. Its anonymous namespace loses the helpers that leave, and the QJson and QSharedMemory includes go away. execute and flash presumably still use snapshot reads, rate codes and FlashMark, so the file now includes the backup, names and snapshot headers. The server now includes kivoctl_message.h in place of kivoctl_request.h and drops QtEndian. The test file for outside inputs includes backup, macrotext and message instead of the server header.

The move must not change behaviour. The text layout keeps keys padded to 11 columns. Front is still printed before rear. The active DPI level is still bracketed and the JSON reports it as dpi[5]+1. An unknown rate still shows as "unknown (n)" in text and null in JSON, and an unknown effect shows as "unknown(n)" or null. Unknown button records still become "unknown:" plus the hex of the record. read_macro keeps clamping length to kMaxMacroEvents*4, rounded down to whole events, and stops at the first failed config_read. take_message still refuses anything longer than kMaxMessage without reading it. I also need the project files to list the new sources, and every former user of the request header to include whichever header now holds its name.

For tests, the existing input tests should pass unchanged against the new headers: backup parsing, macro text, and message framing with an oversized and an incomplete buffer. I would add a round trip from a fixed Snapshot through snapshot_json and parse_backup, and check snapshot_text against fixed output. That pins down that the move changed nothing.